The main window is only an empty, maximised frame with the program's title. It has no menu, toolbar, status bar, view or keyboard shortcuts, so none of the program's commands can be reached. The Help menu's entries (help topics, feedback mail, home page, check for updates) do nothing. The grid preview has no way to hand its print request to the window that asked for it. The frame should come up with its menu, toolbar, status bar and view built from the program's resources. Commands should reach the view, the frame or the application, and the help and web commands should work.

Today the frame's constructor sets the window title from string 57344 and resizes the window to 1024×700. ShowWindow calls showMaximized and update. That is all it does. The application creates it with a bare make_unique, and nothing puts a view, bars or menu into it. The frame is now meant to be the single place where the window's parts come together and where commands are routed, so most of the work lands here.

I want creation in clear stages. The constructor only sizes the window and registers the frame's own command handlers. LoadFrame sets the title and icon, loads accelerator table 128 and creates the rest. The view for the document becomes the central widget. Toolbar 128 becomes a movable QToolBar whose separators (id 0) do not use up a button image. The status bar gets the idle message plus the three indicators 59137 to 59139, shown disabled. A missing toolbar resource makes creation fail, and LoadFrame then returns false. The menu comes from menu resource 128, with icons taken from toolbars 128 and then 177; the first image found for an id wins. Building from the resources, not from hard-coded Qt menus, keeps the ids, prompts and shortcut text in one place. Each command's string is split at the line feed: the part before it is the status prompt, the part after it the tooltip.

Commands go through a small CommandTarget interface, tried in order: the view, then the frame's own map, then the application. OnUpdateCmdUI uses the same order. A command that has an update handler reporting it disabled is not dispatched. Menus refresh their actions on aboutToShow, and the toolbar once after it is built. An action whose id nobody handles is shown disabled, not left clickable with nothing behind it. Accelerators are matched against table 128. A matching key is used up even when its command does nothing. The application's event filter will probably call TranslateAccelerator, and that needs a look on the application side. The toolbar and status-bar toggles check the visibility the bar has relative to the frame, so the check mark is right while the frame itself is hidden.

The print relay is a custom WM_PRINTGRID message received in event(). The frame posts it on to a target that it holds as a QPointer, so a destroyed target is simply forgotten. Help is created lazily from the application directory plus "help". Help topics open the default page, and ID_HELP opens 0x20000 + 128. Feedback and the home page open through the shell. Check for updates decodes the stored address and fetches it with a wait cursor. It then looks for the first line that names the program, strips the CR, the name and any leading whitespace, and puts what remains into string 57693 in place of "%s". When the address does not decode, the fetch fails or no line matches, the user gets string 57692 with a warning icon.

For maximising, window managers that ignore it are a concern. ShowWindow first sets the geometry to the screen's available area, and showEvent asks for the maximised state again if it is missing. The title now moves into PreCreateWindow, so the constructor no longer sets it. The header, the application's ProcessShellCommand and its message filter, and the view's CommandTarget side change along with this.

Tests should pin down VersionMessage, since it is static. It should handle a match with CRLF line endings and leading spaces, set the found flag correctly, and fall back to the failure text when no line matches. The routing order needs a test too: the view wins over the frame, and the frame wins over the application. A disabled command must not be dispatched, and an unhandled id must show disabled. OnPrintGrid with no live target should do nothing.